The reader command bytes (0x01, 0x11, 0x12, 0x13, 0x14, 0x62, 0x6F, 0xB0, 0xD0) are written out as raw literals in several places: the host's command sender, the reply parser and the device settings page. If one copy drifts from the others, replies stop matching commands without anyone noticing. Each byte should be defined once and shared everywhere it is used.

In this file, the anonymous namespace declares its own copies of the command bytes: kIdentity 0x01, kSetAtten 0x11, kQueryAtten 0x12, kSetCarrier 0x13, kQueryCarrier 0x14, kStartRead 0x62, kStopRead 0x6F, kSetClock 0xB0, kDataAck 0xD0. The shared header already has the same values inside kCommandBytes, and the reply parser and CDeviceSet each keep more copies. Nothing ties these copies together, so one could drift from the others without notice. I plan to add a commandbyte namespace next to kCommandBytes and build that array from it. Here, the names that already match the shared ones become using-declarations. I keep kIdentity and kSetClock as local aliases of kQueryInfo and kSetTime, so the code that uses them here stays unchanged.

The values themselves do not change, so the bytes on the wire are the same. The reply parser probably keeps its reply-named constants but points them at the shared bytes, because a reply carries the byte of the command it answers. In CDeviceSet::OnPageReply, the local int constants go and the comparisons use commandbyte::kSetAtten and commandbyte::kSetCarrier. The parameter name replyCommand makes it clear that the value is the byte of the reply. A test should check that kCommandBytes still lists the nine bytes in CommandType order and that each encoded command still carries its old byte.